With a permissive umask, the folders the monitor creates on the way to its data folder (a missing XDG_DATA_HOME and the vendor folder) can end up open to other users. Every folder the monitor makes should be owner-only whatever the umask, and folders that already exist must keep their permissions.

The existing test only checks that the final data folder is private and that the mailer never creates it. It says nothing about the parent folders the monitor makes when XDG_DATA_HOME points somewhere that does not exist yet. If those parents are made through something like std::filesystem::create_directories, they get 0777 minus the umask, so a umask of 0 leaves them world-writable. I probably need to walk the path myself and create each missing level with mode 0700. I would then fix up only the levels this call created, because the umask can still strip bits from 0700. Changing the process umask inside the code is a poor choice because it affects every thread. Running chmod over the whole chain afterwards is also wrong, because it would touch folders the user already owns and arranged.

The test should set XDG_DATA_HOME to a path one level deep under a folder that exists with mode 0777, call MonitorDataFolder with umask 0, and restore the umask afterwards. It then checks that the returned path ends in Calvorne/Wardlet, that the share folder, the Calvorne folder and the final folder are each 0700, and that the pre-existing folder still reads 0777. TempDataHome's destructor restores the old XDG_DATA_HOME.